The soil loop code in loop_controller and end_of_call hard-codes slot numbers 11 to 30, the 99.0 free-slot threshold and a daily-entry count of 10. These restate facts that the boundary definitions already own. If the soil layout changes, these copies silently drift. Tie them to the shared definitions instead.

Right now loop_controller shifts the temperature of every soil slot from 11 to 30 by the clamped change, but only when m.amb.t[slot] is at or below 99.0. end_of_call rolls soil_e_day into soil_e_prev for entries 1 through 10 at the end of the day. The boundary namespace already defines kSoilFirstSlot and kSoilLastSlot, the latter commented as 30, plus kSoilDayLastSlot and kSoilDayOffset. So the slot range is stated twice, and the entry count and free threshold exist only as bare literals. I add kSoilDayEntries, derived as kSoilDayLastSlot minus kSoilDayOffset, so the count follows the layout. I also name the 99.0 threshold kSoilSlotFreeAbove next to kSoilSlotFree (100.0), which documents why a free slot is skipped.

The bounds stay inclusive, and the comparison stays "at or below", so behaviour should be unchanged as long as kSoilFirstSlot evaluates to 11. Other places that use 99.0, 100.0 or 10 for soil probably need a look too. A test should pin down that a slot sitting at the free value stays unshifted while occupied slots move by dt_change. It should also check that all ten daily entries roll over and are reset to zero.